While the bookings are being read, another window may write to the database. The grid then re-reads its pages. If that re-read fails, for example because the database is locked or unreachable for a while, every affected page goes blank, even though the grid held good data a moment before. A short outage also tends to fail with changing error texts, and each new text opens another warning box. What I want: during a failed re-read, the grid keeps showing what it last showed. A single outage should be reported once, and reported again only after a read has succeeded in between.

Today, when rowValues sees that database::generation(m_path) has moved past m_generation, it clears m_pages and takes the new generation. The next loadPage for a page resizes p.rows to count and runs the SELECT. If exec or iteration fails, the page is left with empty rows and setStatus records the failure. So after any outside write, a failing read wipes rows that were correct before it. setStatus treats a failure as new when the previous status was ok or when the message differs. A flaky connection whose error text varies therefore emits readFailed, logs a warning, and may put up a box many times during one outage.

My plan is to keep the pages I am about to discard in a separate mutable hash, m_stale, when the generation changes, and to fall back to them only when a read fails. I reject keeping the old pages in m_pages and skipping the re-read. Reads have to be tried again after another window writes, and stale data should appear only in place of nothing. A stale page is copied back only when its row count equals the current count. That guard also protects against an id list that changed underneath it, although reload and sortBy both rebuild m_ids and should clear m_stale next to m_pages anyway. A successful read drops that page's stale entry. On a second generation change while a read is failing, the failed page still holds the stale rows in m_pages, so carrying it into m_stale again keeps them. A page that was never read stays empty, as it does now.

For the reporting, I make newFailure true only when the previous status was ok, and I drop the comparison of messages. Status::ok() on a successful read resets this, so the next outage is reported once more. The readFailed comment in the header needs to describe this "begun to fail, said once until a read succeeds" meaning, and the new member needs a short note.

Tests should cover the following. Read a page, bump the generation, make the query fail, and check that rowValues still returns the old values. A page never read before comes back empty. readFailed fires once across several failures with different messages. It fires again only after a success followed by a new failure. After reload or sortBy, no stale rows show up.